The test harness keeps its own copy of the show's module path, mixing rate, voice count and window size. These duplicate the player's values and can drift from them. The harness, the capture tool, the benchmark and the tests should all use the player's values, so recordings and measurements always match what the show actually plays.

The harness header defines HARNESS_MODULE_PATH, HARNESS_MIX_RATE, HARNESS_MIX_CHANNELS, HARNESS_DEFAULT_WIDTH and HARNESS_DEFAULT_HEIGHT as literals: "data/Kvadrat2.xm", 44100, 32, 1024 and 768. The player probably knows these same facts already. If someone retunes the show, the harness would go on mixing and sizing to stale numbers. I'll include the show's start header, drop the duplicated module and mixing constants, and use SHOW_MODULE_PATH, SHOW_MIX_RATE and SHOW_CHANNELS directly. I'll keep HARNESS_DEFAULT_WIDTH/HEIGHT but define them from SHOW_WIDTH/SHOW_HEIGHT. Those are defaults a caller can override, so the harness name still reads well there.

Every user of the removed names has to change. That covers start_song and harness_render_audio_to, video_begin in the capture path, measure_clock in the benchmark, and this test's sample arithmetic. I should still check that nothing else references the old names. The audio test should keep pinning the same things as before, now in terms of SHOW_MIX_RATE. After 30 steps, next_sample must reach frame 29's time (483 ms). Rendering to 30 frames' worth of samples must cover that many samples. The stream must stay contiguous and audible.